On POSIX, output can end the program without a word: when the output goes to a pipe whose reader has exited, or a write passes the file-size limit, a signal kills the process where Windows would simply fail the write. That failure should be reported like any other write error, with fitting Windows error codes. Also, a FIFO named as the output should wait for its reader, as a shell redirection does, so the user can start the player afterwards. Naming the pipe standard output already is, for example `/dev/stdout`, should be recognised as the same place.

Today `PathKind` knows only unknown, disk file and other, and pipes fall under other. `IdentityOfHandle` returns a bool and assumes the caller has already checked that the handle is a disk file. The Win32 `IdentityOfPath` does that check itself by calling `DeviceType` first. The `OpenFile` contract promises never to wait on a FIFO or device. The error table has `kBrokenPipe` at 109 as the only pipe failure. Nothing readies the process, so on POSIX the default actions of SIGPIPE and SIGXFSZ stay in force. A failed write to a readerless pipe, or a write past the size limit, therefore kills the program before the caller can see EPIPE or EFBIG.

I can't fix the signals per write, so I'll add a `PrepareProcess` that the program calls before its own code runs. On POSIX it ignores both signals through the `SystemCalls` table, so a test can watch it. If `signal` fails, it carries on as before. On Windows it does nothing, because Windows already returns an error. For the codes, a write to a pipe whose reader is gone should be reported as 232, the no-data case. A too-large write should be 223. The old 109 constant goes. The errno mapping needs checking so that EPIPE and EFBIG land on these codes.

For identity, a pipe on POSIX has a device and inode just like a file, so `/dev/stdout` or a FIFO's name can be matched against standard output. Rather than keep a bool and have every caller ask `DeviceType` first, I'll have `IdentityOfHandle` return a `PathKind`. It returns `kPipe` on POSIX only and `kOther` for anything without an identity. That lets the Win32 `IdentityOfPath` just forward the result. It also means every caller that tested the bool stops compiling until it handles the new kind, which is what I want. The fake OS must follow, including standard output redirected to a disk file, a pipe or a console.

Edge cases. A FIFO opened for writing waits for its reader, while one opened for reading still never waits. A FIFO opened read-write would count the process as its own reader, so writes would block forever once the real reader leaves. A socket can't be opened by name at all and should fail rather than hang. Tests should pin down several things: `PrepareProcess` asks to ignore exactly SIGPIPE and SIGXFSZ, `IdentityOfHandle` reports disk, pipe, other and failure correctly, and a broken pipe surfaces as 232 rather than ending the run.